The benchmark comparing the box store against SQLite measures each reopen and scan only once. Each side is timed in a single pass, one after the other. A busy moment on the machine can therefore swing one side's figure and flip the verdict on the targets "reopen under 0.3 s" and "at least as fast as SQLite". The reopen and scan timings should be repeated several times, with the two stores alternating, and the median reported. The output should make clear that the reopen figure is a median, and the header comment should describe the method.

Right now benchStore and benchSqlite each do everything for one side in one go. They append the records, record the file size, release free memory, reopen (loading every record), and scan while summing montant. main calls the box side first and then the SQLite side, once each. So every reopen and scan figure comes from a single sample. The box store's whole read phase also runs at a different moment from SQLite's. Any background load or cache state at that moment lands entirely on one side. Since the printed targets compare ours.reopen against 0.3 and against theirs.reopen, one noisy sample decides "met" or "MISSED".

The fix is to repeat the read phase and take medians. Appending is not cheap to repeat because it grows the file. I don't want a fresh directory per iteration, and I'm leaving append timing as one sample. So I split each bench into a write function that fills append and bytes and returns the Figures, and a read function that takes the directory, the record count and a Figures reference. The read function fills reopen, scan and sum. For SQLite the read side needs its own path and QElapsedTimer, because those used to be shared with the write half.

I could run all five box reads and then all five SQLite reads. That would still let a slow stretch hit one side only. Instead, in each iteration I call readStore and then readSqlite, and push each side's reopen and scan into per-side vectors. With kReopens at 5, the median is the middle element after sorting, v[v.size() / 2]. An odd count means no averaging of two middles is needed. I pick the median over the mean or minimum because one outlier should not move it. The minimum would reward a lucky run.

Sum needs care. The old code accumulated into a fresh Figures, so f.sum started at zero. Now the same Figures is reused across iterations, so each read has to reset f.sum to 0 before scanning. Otherwise the sums would grow with each pass, and the cross-check comparing ours.sum with theirs.sum could pass or fail depending on differing iteration counts. Both sides do exactly kReopens reads, so skipping the reset might even still compare equal. It would still be wrong to print or trust, so I reset it explicitly. The existing sanity exits remain inside the read functions: the box side exits with a failure status on a bad open, and SQLite checks the row count. So a failed read still aborts on any iteration. releaseFreeMemory is still called before each reopen, so each sample starts from a similar heap state.

Beyond the split, main needs boxDir and sqliteDir named once, the loop, and the four median assignments back into ours and theirs before the sum check. The header comment should say both measurements run five times in turns with medians shown. The reopen row label becomes "reopen (load all, median)". The scan row label stays as is, though it is a median too; that's probably fine given the header note. The new includes are algorithm for sort, utility for the pair in the loop, and vector.

To check it, I'd run the benchmark with a small record count and confirm the sums still agree. The sum must equal a single-pass result, not five times it. The printed table should show the new label, and append and byte figures should match a single write. Running it while the machine is loaded should show reopen ratios that stay more stable across invocations than before.